The test suite's fixed waits (sleeps, polling counts and hard-coded deadlines) break on slow or loaded machines such as sanitizer builds or busy CI runners. Tests should wait for the condition they need, and waits that must stay fixed should stretch with the environment, so results stop depending on machine speed.

In this file, PseudoTerminal::Expect reads from the pseudo-terminal until the wanted text shows up after what earlier calls consumed. It gives up after a hard-coded five seconds from steady_clock. The other tests in the suite are moving to a shared helper header, tests/wait_until.h, which offers WaitUntil, ScaledMs and ClockSlackMs. Expect already polls against a deadline, so it gains nothing from WaitUntil. It only needs the budget to scale the same way, so I will build the deadline from test_support::ScaledMs(5000) milliseconds instead of seconds(5). I also need to include the header here.

I want to keep the loop itself unchanged: the find on seen_, the consumption of matched text, and returning false when time runs out. The only thing that should change is the length of the budget. The doc comment should stop promising "5 s" and instead say the call fails when the text does not appear within the budget. No new test is needed here. The behaviour that still has to hold is that a missing prompt eventually returns false and does not hang.